The runtime keeps a plug-in entry-point table that nothing ever reads. Allocating it spends memory in proportion to the requested entry count and adds teardown work, even though the program loads no plug-ins. The table should no longer be kept. A negative entry count must still be rejected as before.

Today RuntimeAllocatePluginEntrypointsTable first traces the call and raises a runtime exception when entryCount is negative. It then fills State().pluginEntryPoints with entryCount null pointers. RuntimeExit clears that vector during teardown. As far as I can tell nothing ever looks an entry up, so the vector only costs memory and a cleanup step. I'm removing the member from RunTimeState and dropping both the assign and the clear. I'm leaving a short comment in the function explaining why it keeps no table.

I considered keeping the vector but leaving it unsized. That would still carry a dead member around, so I'm removing it outright. The function itself has to stay, because generated or external code probably still calls it. Its observable behaviour must not change: the trace still happens, and the negative-count error with the same message still fires. I still need to search the project for any other reads of pluginEntryPoints before removing the member. Tests should confirm that a negative count raises the same message, and that zero or positive counts return normally. RuntimeExit should still return 1 on failure and quitCode otherwise.